The Windows code has two hand-written message-only windows that run queued work on the thread that created them. The shell uses one to run main-thread tasks, including inside the system's modal loops. The fake WebView2 engine used by tests uses another to deliver its callbacks in order, as the real runtime would. The two copies repeat the same window-class registration, user-data plumbing and queue handling, and they have already drifted apart. I want one shared mechanism used by both, so that the tests exercise the same scheduling the shell relies on.

The fake engine currently defines a `Steps` class. It registers a window class named `VeltoFakeWebView2Steps`, creates an `HWND_MESSAGE` window with `this` as the create parameter, and stashes that pointer in `GWLP_USERDATA` on `WM_NCCREATE`. `then()` pushes a `std::function` onto a `std::deque` and posts one `WM_APP` per step, and each `WM_APP` pops and runs exactly one step. There is no lock, and it does not check whether `CreateWindowExW` succeeded. A function-local static returns the single instance. Every asynchronous completion goes through it: environment creation, controller creation, `AddScriptToExecuteOnDocumentCreated`, `Navigate`, and the chain of requests in `View::visit`.

The shell has `MainThreadTasks`, which is the same idea in a sturdier form. It throws an `Error` with the system error text if the window cannot be made, it guards the deque with a `std::mutex`, and it posts `kRunTasks` only when the queue goes from empty to one. It drains every queued task in a single message, releasing the lock around each task. It also has `close()`, which stops accepting work, clears the queue and destroys the window, so a post after the shell has gone is dropped. Keeping two copies means fixes land in one place only, and the fake does not test the scheduling the shell actually depends on.

I am moving the shell's version into `platform/windows/task_window.hpp` as `TaskWindow`. Its constructor takes the window class name, and it keeps `post()`, so both callers share one implementation. I considered keeping `Steps` as a thin wrapper over it, but the fake only needs to post, so `steps()` can return a `TaskWindow` directly. That turns each `then` call into `post`. The local lambda in `View::visit` keeps the name `then` because it reads naturally there.

The main behavioural difference is batching. Because the shared window probably drains the whole queue per message the way `MainThreadTasks` did, the fake's steps would no longer yield to the message loop between each one. Ordering should still hold because the queue is FIFO and the lock is released while a task runs, so a task that posts more work has it appended behind existing work. `visit` relies on that, since it enqueues the page request, the missing source map and the foreign-origin request in sequence. I also need to check that nothing in the fake assumes other window messages slip in between steps. The shell's constant for the class name now reads `L"Veltowindows::TaskWindow"`. That name is unclear and worth a second look to confirm it is what we intend to register.

Lifetime needs care. The fake's instance is a static that is never closed. If `TaskWindow` destroys its window in a destructor, that would run during DLL unload, possibly on a thread other than the creator's. I have to check what the destructor does. The shell must still call `close()` on the main thread before the shell goes away, and the shell's remaining callers of the old class, along with the removed `<deque>` and `<mutex>` includes, have to line up with the new header. Window-class registration with the same name twice in one process is another point to confirm.

Tests should establish three things. First, the fake's recorded events still come out in the same order: environment, controller, navigate, then the visit's requests. Second, shell tasks still run while a modal loop is active. Third, a post after `close()` is silently dropped rather than run or crashing. A small test of `TaskWindow` itself should check FIFO order, including a task that posts another task while running.